The simulated camera produces frames that are too clean. Real sensors have hot pixels that sit at the same place in every frame, and cosmic-ray hits that leave short bright tracks at random. Our simulated frames have neither, so nothing shows whether star measurement survives them. I want the simulator to add both, controlled by the `hotpixels=` and `cosmics=` options. Hot pixels should depend only on the seed, so a given sensor keeps the same ones. Cosmic hits should differ from frame to frame. With both options left off, frames should come out as they do now.

Right now the renderer builds an electron map with sky and Gaussian star images, adds photon noise, read noise, gain and bias, and clamps the result to 16 bits. Nothing in that path makes a pixel sharply brighter than its neighbours. So the star finder never meets a point or a thin streak that could pull a centroid or inflate a score. The settings need two new fields, a hot-pixel count and a mean number of cosmic hits per frame, and the option parser needs to fill them. The renderer header also needs members for the hit rate and the hot-pixel list.

Hot pixels belong to the sensor, not the exposure. I place them once, in the constructor, from their own generator seeded with the seed XORed with a fixed constant. That keeps them apart from the per-frame noise stream. The noise stream is consumed differently for every exposure and region, so drawing from it would move the hot pixels around. Each one gets a full-frame column and row and a height between 2000 and 10000 counts. At render time I shift each by the region origin, skip it if it falls outside, and add it to the converted counts after clamping. The sum is capped at full scale. Adding in counts rather than electrons matches what a hot pixel is: a fixed excess above the pixel's own signal, untouched by gain or photon noise. A few may land on the same pixel, and that is fine.

Cosmic rays are different. They arrive during the exposure and then go through the same noise and conversion as everything else, so I add them to the electron map after the stars and before noise. The number of hits is Poisson with the configured mean, drawn from the frame's noise generator so each frame differs. Each hit starts at a uniform point in the readout region and gets a random angle and a length of up to 10 px. Every pixel it crosses gets between 1000 and 5000 electrons. I walk the line in steps of 0.05 px and skip a pixel that repeats the last one, so no pixel is charged twice in a row. Points off the region are dropped. The rate is per readout rather than per unit area, which is simpler and enough for a simulator.

One edge case matters for compatibility. If the cosmic rate is zero or below, the function must return before drawing anything. Otherwise even an empty Poisson draw would shift the noise sequence and change every existing seeded frame. With both options off, hot-pixel placement draws nothing, not even from its own generator. Rendering then does no extra work and the frames stay unchanged.

The star finder now has to cope with these defects. It probably needs a test for pixels that are sharper than any star image can be, with such pixels replaced before fitting; that code needs its own look. The viewer tests also move to a shared clean-detection threshold and a different centroid type, which I need to keep consistent.

The test should render the same night twice, clean and spoiled with many hot pixels and a few dozen hits per frame. It should count pixels more than 1000 counts above the clean frame. The count should be close to the hot-pixel number, since a few coincide, and at most that plus a bound for the tracks. It should also require that both stars still measure clean and within 0.05 px of where the geometry puts them.